When a batch job is read row by row, a row's option letters are only ever added to what earlier rows set. A row without G or R after one with them still writes into the original folder or recurses into subfolders. Each row's option letters should be its own, so a job does what each row says.

Today ReadJobRowIntoItem treats the flag cell as additive. A letter present turns its flag on, and nothing ever turns one off. The existing test even comments that flags are only ever set. So after a "GM" or "RM" row, bSaveInOriginalFolder or bDoSubfolders stays true for every later row. The fix I want is narrower than "reset everything per row". Code cells keep their current convention, where an empty cell keeps the previous value. An empty flag cell should likewise keep the previous row's flags. A non-empty flag cell is then the row's complete set, and any letter it lacks is off.

The unit test should pin both sides. The existing empty-cell row still leaves bDoSubfolders true. A following row with only "M" turns off bDoSubfolders and bSaveInOriginalFolder, and lConversionMethod reads 1. End to end, a batch test should probably run a job mixing GM, M and RM rows and check where each row's output lands and whether it recursed.